Two things in the panel art are too strict. Any caption on an image with frames is rejected, so nothing can be written on a single frame of a vertically stacked strip. Also, some backgrounds sit on pictures the editor registers with two frames, and the art check still expects their two frames to show different states, though the editor only ever shows the first.

Wanted: a caption may sit on a frame of a stacked strip as long as it stays inside one frame. Side-by-side frames stay refused with a clear message. Two-frame backgrounds may paint both frames the same.

Today a caption whose image has more than one frame is refused outright with "an image of 127 frames"-style text. That blocks text on things like the knob strip, where it would be legitimate as long as it stays in a single frame. The bounds check then measures against the whole picture, so a caption spilling from one frame into the next goes unnoticed. I want two separate errors. One for strips whose frames lie side by side, naming the count ("an image whose 2 frames lie side by side"). One for a caption that leaves its frame, which reports the frame's size, not the strip's. For IKNOBROTATERCONTROL_ID2 that size is 40x40, so bounds 0,30,5,20 must fail because they reach past y 40. The cases in the mistakes table should pin both texts. The old "127 frames" case becomes the frame-overflow case, and BUTTON_TAB_SIDEBAR_ID serves as the side-by-side example.

The two-frame test loops over ImageRows and expects each such row to show both states. Some rows are now backgrounds (the new Plain and Ground kinds) on pictures registered with two frames. They paint both frames alike on purpose, so the test has to skip them. An ImageRow does not say what it is used for, but the planned ArtImage points back at its row. So I call PlanImages once, and for each row I look for a planned image on it whose ImageClass is "ground". ImageClass returns a const char*, so I compare through std::string rather than by pointer. The search uses std::any_of, which needs <algorithm>.

This leaves the check intact for every real two-state control.